The random program generator's fixed-point steps add, subtract, compare, test, negate and truncate inexact quotients of small numbers, but they never feed such a quotient into a remainder, product, quotient or bitwise "&". Those paths in the exact-fraction handling go untested. The generator should also produce those cases.

In the function that builds expressions around an inexact quotient q, each case but the default wraps q in some operation: negation or "!", "&&" with a Small operand, and so on. The default case just parenthesizes q. So every form that q appears in is something an exact-fraction rule presumably covers. Nothing pushes the fraction through %, *, / or &, where a compiler or interpreter is likely to have to fall back to general arithmetic and could round differently or too early.

I'll keep the default case as a plain "(q)" most of the time. With a 30% chance it will instead build ((q + Small) op Divisor), where op is picked from "%", "*", "/" and "&". Adding Small first keeps the sum a fraction, not just q itself. Taking the right side from Divisor(sc) matches the existing division cases, which take their right operand from Divisor too, so divide-by-zero behaviour stays the same as elsewhere. The header comment needs updating to list these operators. A test should check that the generated programs give the same results on every backend, with the new operators showing up in some of them.